Matching against a pattern set whose patterns begin with only a handful of distinct bytes is slower than it could be. The scan at the root still checks every text position one byte at a time. It should skip non-candidate stretches much faster, and results must not change.

Today, in FoundIn at the root state, a tight loop advances while two bytes remain and StartsPair says no pattern starts at that pair. When only the last byte is left, it consults StartsPattern. That is one table lookup per position. When the set of possible first bytes is tiny, that per-byte loop dominates. I want to gather the bytes StartsPattern holds right after Build, but only if there are at most kMaxLeads (4) of them. Under SSE2 I can then compare sixteen bytes at once against each lead and check only the hit positions with the exact pair test. I pad unused lead slots with the first lead so the compares stay uniform. A generic memchr-style search would not cover several leads.

LeadCount 0 means there are too many leads, and then the scalar loop runs. The scalar tail also handles the under-sixteen remainder. The final byte still uses StartsPattern alone, and FoundIn must now return false when the scan reaches end. Tests should cover one to four leads, five leads, matches that straddle a 16-byte boundary, and a match on the last byte.